The automatic lead-file import reads a batch and then waits, holding leads in memory while the window keeps handling events. If the user makes a contact during that wait for an address the import has read, the import already treats its own lead as a duplicate. A lead with no e-mail address gets no such treatment. If someone types in a contact with that lead's three names in the meantime, the import still writes the lead, and the database ends up with two contacts for one person. Such a lead should count as a duplicate too, so its names have one contact.

Today, when the import writes a held batch, `Rows_Still_New` rechecks the rows against the database. It collects each row's address from the e-mail column and drops rows whose address some contact now has. A row whose address is empty goes into no lookup, so it is always written. The checks made when the batch is first read do handle such lines. `Look_Up_Batch` looks them up by first name, middle initial and last name among contacts whose `Email` is empty, and those hits are how a nameless line gets left out. The recheck before writing never repeats that name lookup, so a contact typed in during the wait is missed.

I want the recheck to use the same rule as the read-time check, and not a looser or different one. That rule is three names, all equal, on a contact with no address. So I'll take the name query out of `Look_Up_Batch` into a helper (`Nameless_Taken`). It takes [index, first, middle, last] entries and returns the taken indexes, and both places call it. Copying the SQL a second time would let the two drift apart. In `Rows_Still_New` I'll build the no-address list alongside the address list, keyed by the row's position, and drop the rows the helper returns.

The recheck reads names from held rows, not from parsed lines. It relies on each row beginning with FirstName, MiddleInitial and LastName in that order, which follows from the order of `Field_Positions`. I'll make that table `constexpr` and add a `static_assert` on its first three fields, so a reorder fails the build and doesn't silently compare the wrong columns. That needs `<string_view>`. Rows with an address keep going only through the address check. A row with an empty address and names that match no address-less contact is still written. The match needs the middle initial to be equal as well. The test types only first and last names, so lead 10's middle initial is probably empty in `Lead_Lines`, and I should check that.

The existing data-driven test covers a lead e-mail, Convert and a hand-typed address. I'll add a row, "names", for which the fixture rewrites leads.csv with lead 10's address blanked. While the import waits, the row opens a new contact, types First10 and Last10, and clears the e-mail box so no address is saved, then saves. The address variable becomes empty for this row. The hand-typing code becomes a small lambda that types into a named line edit, shared by both hand-entry rows.

The assertions must show the lead was taken as a duplicate and not merely merged. For the names row, exactly one contact has FirstName First10 and LastName Last10. The address rows keep their count and exact-spelling checks. All rows still expect 2000 contacts in total and the panel reading "1999 Records Merged", so the import drops its own copy of lead 10 in every case.